When the connection to the XMPP server drops while an agent is online, the engine at once tells the agent it is disconnected. Any chat texts sent just before the drop may never have reached the server, and nobody finds out. Short network hiccups should not look like disconnects. When the server allows it, the engine should pick the same stream back up and send again what the server never confirmed. Each reconnection attempt must pass the same TLS, certificate, pin and password checks as a login. If the stream cannot be resumed, the agent should be disconnected and told which texts may have been lost.

Today every login sets XMPP_CONN_FLAG_DISABLE_SM. The comment says a resumed stream would bring back an earlier login's stanzas. Send pushes the XML to the capture list and calls xmpp_send_raw directly, so nothing is numbered or kept. In HandleConnection, a drop while phase is kOnline logs "connection lost", emits OnDisconnect and goes to kIdle. The gap is clear: no acknowledgement tracking and no resumption, so a blip means a disconnect and silent loss.

The earlier worry does not hold up. Each login creates a new connection, and so a new stream, so nothing from an earlier login's stream can return. I can clear the flag and let libstrophe enable stream management after binding when the server offers it. Resumption itself should be the engine's own job, not just libstrophe's. The engine needs to decide what to resend, report lost texts, and keep its timing under its own control. So Send becomes a thin wrapper around a single Transmit in a new stream_mgmt.cc, where stanzas are numbered, kept until acknowledged and held while a resume is in progress. I will learn what the server says about stream management from the "RECV: <" lines that already pass through OnLog, passing them to WatchSm. That log hook is where I already see login failures, so this probably beats adding stanza handlers that could race libstrophe's own.

I need a new phase, kResuming. To the agent it is still online, so Online() accepts kResuming as well as kOnline, and agent commands keep working and are held. A resume attempt is a fresh negotiation, and I want it checked exactly like a login. I will replace the kLoggingIn tests in CheckLogin and OnLog with a Negotiating() predicate that also covers kResuming. That way the pin check, the certificate refusal and the auth-failure detection all run during resumption.

The outcomes need care. If CONNECT arrives while resuming, I call Resumed() when resumed_seen is set. Otherwise the server bound a fresh session, so I give up with "the server no longer holds the stream". A refusal during resumption calls GiveUp and logs "resumption refused"; the turn releases the connection, since DropConnection would bypass the disconnect report. A TLS failure also gives up, and so does ECONNREFUSED. Any other failed attempt just sets conn_dead and the turn schedules the next one, with backoff up to a deadline. On a drop while online, BeginResume decides whether resuming is possible at all. If it is not, I log "connection lost", call ReportUnacked, then emit OnDisconnect. DropConnection must also clear the resume state (the probe, the counters, sm_tracking, attempt_live, resumed_seen) so a later login starts clean.

There is a latency side effect. libstrophe sends the acknowledgement request as a separate write after each stanza, and with Nagle on, that second write waits for the server's delayed ACK, roughly 40 ms. OnSocket will set TCP_NODELAY on every new socket. Elsewhere the loop needs resume timers in Timers and WaitMs. A negotiation must be polled often, because not all of its steps show up in libstrophe's send queue. The benchmark should measure the floor with stream management both off and on.

Tests should cover these cases. A drop while online, with a server that still holds the stream, resumes with no OnDisconnect, and unacknowledged stanzas arrive once. A server that no longer holds the stream leads to OnDisconnect, preceded by a report of the unacknowledged texts. A pin or certificate mismatch on a resume attempt gives up rather than continuing. A refused connection ends the resume at once. Login failures still behave as before, and commands issued while resuming are accepted and sent after resumption.